When a settlement mark like "Saldata [EC 1]" is appended to a note, the note's trailing key has to be recognised so the words go before it. Today that recognition relies on a regular expression, which is heavier than the rule needs. I want it done more simply, with exactly the same rule, and the rule's edges pinned by tests so a user's own bracketed text is never taken for a key.

Right now NotaConChiave uses a static QRegularExpression, kChiaveFinale, to find the key that ends a text: a bracket, two to four capitals, a blank, no bracket inside, and the closing bracket at the very end. It runs on both the trimmed note and the addition, and only when the text ends with ']'. The rule is simple enough that a regex is more machinery than it needs. Because the match is anchored at the end and forbids brackets inside, it can only start at the last '['. So a small scan from lastIndexOf('[') does the same job: reject when there is a ']' before the final one, count up to four capitals, and require at least two of them followed by a blank that comes before the final ']'. I then take mid(i) as the key and left(i) as the words. I still need to check whether the regex include is used anywhere else in the file before dropping it.

Since this is meant to keep the rule exactly as it is, the tests should cover its boundaries. An empty key body like "[EC ]" still counts as a key, so the new words go before it. Lowercase text in brackets, five capitals, a stray ']' inside, a key that is not at the end, and a single capital are all treated as the user's text, so the mark goes at the end. The existing rows for plain text, a real key, and nearly full notes must keep passing unchanged.